A damaged PNG passes straight through the pre-decode check today: only BMPs are examined. A PNG cut short, or whose chunk claims more bytes than the file holds, reaches the decoder and can make it reserve hundreds of megabytes. Such files should be refused as truncated before decoding, the same way damaged BMPs are.

Right now `bmp_defect` is the only gate `decode_picture` calls before handing bytes to Qt. It returns nullopt for anything not starting with "BM", so PNGs go to the reader unchecked. A fuzz input has a PNG chunk claiming far more data than the file has. I could add a second PNG call beside each `bmp_defect` call. Instead I'll turn the header into a general check: one public `picture_defect` that dispatches on the PNG signature or "BM". It leaves other formats alone, and `bmp_defect` and a new `png_defect` become internal. The PNG walk reads each 12-byte-framed chunk and refuses one whose length exceeds the bytes left. It stops with nullopt at IEND, and running out before IEND counts as truncated. Length is widened to 64 bits so adding 12 can't overflow.

Every caller must move to the new name, including the snapshot-history test that checks written slots. Tests should pin down that a whole PNG passes, that a cut PNG and the huge-chunk fuzz file both give "le fichier est tronqué", and that a GIF still passes through.